In mode 0, QrcPath gives its predecessor variables the domain of values the successor variables can hold, not the node numbers 0..n-1. When some successor cannot take a value such as 0, the predecessor of a node can wrongly lose a valid node, and valid paths get rejected. Predecessors should always range over all node numbers. Separately, QrcPath's "bad event" error message puts its function name and message text in the wrong order compared with other reports.

Today makePrev scans every variable in next and builds prev with bounds from the smallest minimum to the largest maximum among the successors. That confuses the two roles. A predecessor value is the index of the node that points here, so its range is set by the array size and not by what the successors may hold. With three nodes where next[0] is in 1..4, next[1] in 2..4 and next[2] in 2..5, the lowest successor value is 1. Then prev[1] cannot be 0, even though node 0 is its only real predecessor through the arc 0 -> 1. I will build prev as n variables over 0..n-1, which also drops the loop. Trimming to the successors' range would still be wrong in general.

The report call in QrcPath passes "bad event" before "QrcPath". QrcAllDiff also passes "bad event" first, so I swap the two here and in QrcAllDiff and update the expected stderr in the test to "Solver Error : QrcPath : bad event : 1". The test should run mode 0 with p = 1 over three nodes and vary fixed y values and the lower bound of next[2]. It should enumerate every solution and check that prev[1] is 0 in each. It also needs a checker for mode 0 on its own, where next need not be a permutation.